When the stamp batch runs from the command line without a window, the closing report is pieced together by reading the text of the collected message boxes. The counts come from a number at the start of a message and the list widget's entry count. It is fragile and can misstate how many files were saved or failed. The command-line report should print each failed file with its reason, then the true saved and failed counts, taken straight from the run.

RunBatchWithoutWindow collects the message boxes that BatchStampFolderIn would otherwise show. It then parses their text. A regular expression takes a leading number off each message's first line and adds it to skipped. Every other line is echoed as a problem line. "Saved" is worked out as List2->count() minus skipped. This ties the summary to the wording of a message meant for a human and to the list widget's contents. If the message text changes, or the list holds something other than what was written, the counts go wrong. The save step is also being rerouted through a folder check that can refuse a write with its own reason. That makes it more important that refusals reach the report as data and not as prose.

batch::RunBatch already returns a BatchSummary with Written and Problems. So I have BatchStampFolderIn return that summary and declare it in the Form1 header, which now includes the batch header. The window path calls it and can ignore the result. The command line prints each problem as "FileName : Reason", counts skipped as Problems.size(), and uses Written for saved. Messages are still collected so no dialog blocks. The QRegularExpression include goes. A test should run a folder with one unreadable or refused file and check the per-file line and both counts.